Nothing today pins down what happens to a cell at the sheet's own length limit of 32,767 characters, least of all when each character takes two bytes in UTF-8, as Cyrillic does. An export's workbook and a batch's streamed workbook should both write and read back such a cell whole, with nothing cut off. A cell one character longer should be refused before anything is written, never saved truncated or as a broken file. Users put long Russian text in these sheets, and a silently cut value is worse than a clear refusal.

The batch tests already cover a cell that is far too long: a 40,000-character field turns its row into a message naming the line. What nobody checks is the boundary itself. The limit is counted in characters, not bytes, so a 32,767-character run of 'ж' is about 64 KiB of UTF-8. A writer that counted bytes, or that counted UTF-16 units in one place and bytes in another, would wrongly refuse or cut this text. The limit probably lives as one constant, sheet::kMaxCellText, that both paths are meant to share, and sheet::fitsInCell is the check behind it.

I want a single test that holds both writers to that constant. On the XLApp side it writes `longest` to A1 and expects writeCell to throw SheetError for one character more. Then showApplication saves the workbook and A1 has to read back equal to the original. On the streamed side, sheet::writeRowsXlsx with a RowSheet writes the same text, the returned vedan::Status must be empty, and A1 must round-trip there too. I also assert fitsInCell directly at the edge, at exactly the limit and one character over. Although the throw is checked before the save, the test never reads A2 back, so it does not show that the refused cell never reaches the file.

The batch test gets the same treatment. It now has a line at exactly 32,767 characters, which must land whole in C3. The next line, at 32,768, becomes row 4's message mentioning 32767, with no C4 written. The row numbers after it shift by one. The test needs the XlsxFile header for the constant and the streaming API.